The bench test file has grown long and repetitive, and its length hides how little of some behaviour it checks. It repeats parser cases that the shared option parser already has to meet for morvane-render, and it tests the version line here. Three frame-loop tests each set up the same small scene. Yet the report tests never check that each row's figures land in their proper columns. I want a shorter file that checks more: every column of a row, both speed-ups, and the frame-loop promises on one path and on two.

Today the options test lists about two dozen lines. Most of them exercise rules the parser shares with morvane-render: unknown options, stray words, missing values, repeats, malformed numbers, and the no-newline rule on faults. It also checks `bench_usage()` and `bench_version()` against `MORVANE_VERSION`. Those shared rules belong to the parser's own tests. Here I only need what is particular to the bench: its defaults, both spellings of each value, the bounds on frames, warmup, seed and screen, `--json=`, help and version winning over bad input, and the `--scalar`/`--compare` exclusion. I also set `--frames=1` so the accepted lower bound is exercised, not just the refused zero. Once the version line goes, the `morvane_version.h` include goes with it. The host tests probably pick up that include now; that needs a look.

In the statistics test, the 100-sample p95 case adds nothing that the 20- and 21-sample nearest-rank cases do not already cover. The two empty-summary checks can be a single expression.

The report side is weak. `run_with_medians` sets only the median and the mean, so min, p95 and max are all zero and could be printed in the wrong columns without failing anything. I'll give every row a distinct min of 0.25, p95 of 7.5 and max of 8.5. Then I'll read the five numbers after the text form's "  frame " row and expect min, median, p95, max, mean in that order. The JSON form gets the same care through `"min_ms"` and `"p95_ms"`. The separate ratio test can go if the formatted output carries its figures. "clear / floor 1.20" and `"clear_to_floor": 1.2` are already asserted. The frame speed-up of 10.00x is already there, and I'll add the clear speed-up of 5.00x. The zero speed-up without a scalar run shows as `"speedup": null`. The local `text` name is then taken by the column check, so the later full-report text becomes `full_text`.

The frame loop has three fixtures' worth of overlap. One test checks warm-up and measured frames on a single path. Another checks the interleaved two-path run and the floor fill. A third compares the hashes of both paths and shows the hash covers the last bytes. I'll build on the shared prepared-scene fixture from the test support, probably `test::PreparedScene`, instead of hand-rolled SetUp and TearDown. Then I'll run one body over {fastest} and {fastest, scalar}, each with 19 frames, which is two whole blocks and a part block when there are two paths. Each run warms up five frames, unmeasured, to frame counter 35, and resets to the start state. It then measures 19 frames and compares the buffer hashes with 19 frames drawn the way the main loop draws them. That comparison also replaces the old hashes-of-both-paths test. Each path's final animation state must match the main loop's.

The stage check gets stricter. Today each stage must be no more than the frame. If the loop times the stages as laps of one clock, as I understand it to, they sum exactly to the frame sample. That equality is what the test should pin down, frame by frame. The workers' processor time must never be negative. The old `__linux__` guard wrapped that check and the sample counts of the main and workers rows. The rows were already all expected to hold 19 samples on every platform, so I'll check the workers row for every frame without the guard. I need to make sure that holds where processor time isn't read.

The floor checks stay: zeros for the colours, 0x476A6000 for depth, and the 0xDEADBEEF guard untouched past the end. So does the check that flipping the last colour pixel changes only the colour hash.